A restore made from the served site has to be given the same files wrapped as a RecordingFileSystem, and each command builds its own wrapper with a second, unrecorded handle beside it. Recording should attach to the plain files once. The site should then take only what records a restore's saves, so one set of files serves everything.

Today the Site constructor takes a RecordingFileSystem* named restoring and keeps it in Pages. The comment requires it to be the same files as the FileSystem, recording the saves a restore makes. restoreSave then runs runRestore on *restoring instead of the files when a recorder is given. The site has to hold two views of one folder and trust the caller to keep them matched. The command line needs an extra "unrecorded" handle for the same reason. The recorder is moving to HistoryRecorder, which takes a way, a user and a clock but no files. A RecordingSaves ties that recorder to the files for as long as it lives. So the site only needs the HistoryRecorder* to pass on to restoreSave and runRestore.

I change the constructor, the Pages member and the ownership comment to match. serveFolder and SiteServer take a HistoryRecorder& too. Busy detection still reads lastSaveFailure() on the recorder, so HistoryRecorder has to keep offering it. Tests should pin down two things. A restore through the site still records a restore entry. A failed or busy save is still answered correctly when the recorder is attached through RecordingSaves rather than by wrapping the files.